The minimum width of a labelled field is a fixed pixel count. When the UI font is enlarged, fields such as the audio output device combo can shrink below what their text needs and become cramped. The minimum should grow and shrink with the font size.

Right now kLabelledFieldMinWidth is a constexpr 160.0f. fitNextLabelledField clamps the next item's width to at least that value. renderAudioOutputSection also uses it to decide whether the refresh button fits beside the output combo. That check takes the available width, subtracts the label, the inner spacing and the room for the button, and tests whether the rest is still at least the minimum. With a fixed pixel value, a larger font means the floor no longer covers even a short device name.

A constexpr cannot read ImGui::GetFontSize(), so I'm turning it into a function that returns ten times the font size. At the usual 16 px font that is exactly the old 160. A small function keeps every caller in agreement. Scaling by style at each call site would not. The header comment needs updating, and so does every use: fitNextLabelledField, the refresh check, and probably other places that I still need to search for. The function reads the current font, so it should only be called inside a frame. A test should check that at a doubled font size the minimum doubles and the refresh button drops to the next line sooner.